The test helpers that build HFS images are awkward to use. The volume fixture's name does not say that it drives the hfsutils command-line tools. Tests unmount by passing the raw "humount" tool name. Reading a file back uses a camelCase helper that does not match snake_case names such as select_single_image. We want the helpers named consistently and common actions exposed as proper operations, so that tests read clearly and do not depend on tool-invocation details.

Today the discovery tests build two images with HfsVolume, fill them, and then call tool({"humount"}) to release the hfsutils mount before a Drive opens the image through select_single_image. The log test reads its output with readWhole. Other suites repeat the same pattern. The copy-to-PC suite also needs a free helper, add_macbinary_file, to build files with type, creator and forks. The volume type is being renamed to HfsutilsVolume, which says what it wraps. It gains an unmount() method and, elsewhere, an addForkedFile method. readWhole becomes read_all. In this file I switch the fixture members, their construction and the unmount calls, and replace readWhole with read_all in the log assertion. I also rename Drive's constructor parameter from spec to image, since it is an image path. That is only a readability tweak.

I am not keeping the old names as aliases. A clean rename makes every caller move, and leftover uses will fail to compile rather than drift. Everywhere else, the raw tool() escape hatch stays for real hfsutils commands like hcopy and hattrib. Only unmounting gets a named method. One caller in the command tests probably still uses tool({"humount"}) after its type changes, and that needs a look. No behaviour should change. The existing assertions still decide correctness, for example that the log holds exactly "*log First\n". If they pass unchanged, the rename is faithful.